Today, if the window system cannot be opened (for example, there is no display), the application object writes one line to standard error and ends the process as soon as it is constructed. This skips the normal error path: start-up never runs, and the failure is not reported the way other start-up errors are. Construction should succeed, and Execute should then report why the window system is unavailable and return exit code 1.

A second problem is that the error box is not modal. While it shows, the user can still interact with the application's other forms. It should block every form, the same way a modal dialog does.

Terminate should no longer be part of the public interface.

Right now the constructor initialises m_platform straight from CreatePlatform. It then takes m_title from m_platform->ExecutableName(), so a failed open can never reach Execute. Modal showing lives in a nested TForm::ModalScope that takes a TForm&. It pushes the form onto m_modals, asks the application for OtherForms and disables every other enabled window. Nothing like that surrounds the error box, so the forms behind it stay live.

For the open failure, I will let the constructor catch whatever CreatePlatform throws and keep it as an exception_ptr in m_openFailure. The title will come from the free ExecutableName, not from the platform. platform() moves out of line and rethrows the stored failure when there is no platform. Execute calls it first inside its existing try, so the reason goes through ShowError and the same return 1 as any other start-up error. Routing BuiltInFile, Run and Terminate through platform() means every use fails the same way, instead of each one checking a flag. Two things still need a look. First, how ShowError presents a message when there is no platform at all; probably it needs a fallback. Second, where the JPEG format registration goes once it leaves the constructor.

For the error box, the scope belongs on TApplication, because the box is not a form. ModalScope becomes a private nested class taking a nullable modal form. With null, nothing is pushed onto m_modals and every form is disabled, including a modal one that happens to be showing. Owner() gives the previously active window so the box can be parented to it. The scope skips the modal form inline, so OtherForms can go. TForm::ShowModal switches to TApplication::ModalScope(m_owner, this). The header needs <exception> and a forward declaration of WindowPeer.

Tests, with the fake platform, should pin down several things. When creation throws, construction returns normally, start-up does not run, and Execute returns 1. While an error box shows, every enabled window is disabled. Afterwards they are re-enabled, windows that were already disabled stay disabled, and the active one is activated again. The modal stack is unchanged by an error box. A form released while the box is up is not touched.